On the GL back end, every mix of draw states is made ready the first time it is drawn. The loading screen only gets through one of these per frame, so it finishes with some still pending. The main menu's first frames then stall while a software GL compiles them. All draw states should be ready by the time loading ends. The game-init test should fail if any are still left at the main menu.

Today GlDevice::DoPresent calls WarmNext once per present, and WarmNext returns nothing. The warm list gets through only as many entries as there are loading frames. A fast load leaves the rest for the first real screen, where each entry costs a compile on a software GL. One fix would be to call WarmNext several times per present. That alone still leaves no guarantee at the end of loading. Instead I make WarmNext return whether it did anything. DoPresent then loops within a per-frame time budget, warmMsPerFrame_, set through SetWarmMsPerFrame. A virtual MakeDrawStatesReady on the device interface, empty for other back ends, drains whatever remains. CGame::FinishLoading calls it after the splash textures are dropped. I also add a missing nearest/repeat power-of-two state to the table, and a DrawStatesLeft counter for checking.

In the test I dynamic_cast the device to GlDevice, because other back ends have no such count, and skip the checks when the cast fails. I set the per-frame budget to zero so the loading frames warm little beyond the one per present that the loop always does. That way the drain at the loading's end is what gets exercised. After the first frames, with the init result equal to 1, I expect DrawStatesLeft to be zero, next to the existing check on the main menu backdrop.